Two results in the bolted end-plate component checks are off. When a bolt row carries no moment, the list of tension row groups still gives it a start of its own, which only repeats the groups of the row below it. A limit applied to a group then reaches just one of the two copies. Such rows should neither belong to a group nor start one. Separately, the effective width of the column web in compression takes too large a spread through the end plate, and caps it by the beam flange thickness. It should follow the intended rule.

The row-group cases show the problem. With rows at 25, 15 and 5 where the middle one has no moment, the expected groups today are {25}, {25, 5}, {5}, {5}. The skipped row is left out of every group, but a run still begins at its position. That run starts at the next tension row, so it duplicates the {5} group. A duplicate changes the answer because the group limit is applied per group entry, and it then reaches only one copy while the other keeps the unreduced value. The fix is for a row without moment to start nothing, so the expectation becomes {25}, {25, 5}, {5}. Dropping duplicates after the fact would also work, but that hides the real error, which is that a non-tension row should never open a run. I also want a case where the top row has no moment, giving {15}, {15, 5}, {5}, so the first start is covered too.

For beff of the column web in compression, the comment gives tfb + 2√2·af + 5(tfc + s) + sp. The expected sp today is 2 tp plus the overhang, with the overhang limited to tp, and the whole spread capped at 2 tfb. That is why the thick-plate case expects 2·1.07. The intended spread through the end plate is tp + min(overhang, tp). It ranges from tp up to 2 tp, and the beam flange does not limit it. So the thick plate now expects 2.0 + 2.0, which is above 2 tfb = 2.14, and the normal cases each lose one tp.

One edge case needs care. If the plate ends above the beam flange, the computed overhang is negative. With the new rule that value would reduce sp below tp. It has to count as zero, so I add a case with the plate ending above the beam and expecting sp = tp.

The component code that builds row groups and computes sp has to change to match these rules. I still need to check where the group limit and the compression width are used further on, for example in resistance summaries or in other tests that hard-code old values. Those would probably move with the smaller sp and the missing duplicate group. The tests should fix the exact group lists, including both moment-free positions, and sp at each overhang regime: none, negative, partial, full, and a plate thick enough to exceed 2 tfb.